Window placement is unreliable. Saved window positions come back differently from one platform to another. A view opened for the first time lands in the wrong place, or at the wrong size, because it has no frame yet. On a narrow screen a view that does not fit beside the main window is put on top of it. The main window also starts so wide that views have no room beside it. Closing the main window should end the program, but the views stay open. Windows should reopen where they were left, at the size they were left, on every platform.

Today the main window and every view remembered with place and size go through saveGeometry and restoreGeometry, stored under the geometry/ keys. Views remembered by place only store pos() under place/. Those geometry blobs are not read back the same way on every platform, so the frame can drift or the size can change between runs. I want one plain form for everything: the frame's position from pos() and the inside size from size(). Both go back in through move() and resize() before the window is shown, and those calls behave the same everywhere. A private restore(window, key, what) does the reading. It returns false when there is no place/ entry. It applies the size only for PlaceAndSize, expanded to the window's minimumSize. A static save(window, key, settings) writes both values. The main window uses the key "main" through the same pair.

The first placement of a view is the other fault. place() passes w->frameGeometry().size() to PlaceBeside. A window that has never been shown has no frame yet, so that is really its inside size. The result is then fed into resize and move as if it were the inside. Instead I borrow the main window's frame: the offset from its frameGeometry's top-left to its geometry's top-left, and the extra size the frame adds. I place a frame-sized rectangle, then setGeometry the inside rectangle derived from it. The window manager keeps the inside as given, so the view ends up where PlaceBeside meant it to be.

When neither side has room for the full width, PlaceBeside falls back to flush right or to the left edge, covering the main window. I give it a minimumWidth. If the larger side still fits that width, the view shrinks to that side's room and sits there. A view stays readable scaled down to kViewMinimumWidth of 400, or its minimumSizeHint if that is wider, plus the borrowed frame width. Passing zero keeps the old behaviour, so other callers can opt out. FirstMainWindowPlace likewise narrows the preferred width to leave room for views, with kRoomForViews of 520 plus the gap and margins. It never goes below the smaller of kMainMinimumWidth (760) and the preferred width, so the button row stays whole. Because that lower bound never exceeds the preferred width, std::clamp gets a valid range.

Edge cases: existing users' geometry/ entries are simply no longer read. Their main window and sized views fall back to first placement once, then save in the new form. Place-only views keep their old place/ entries. The save for a place-only view now also writes a size that restore ignores, which is harmless. The unplaced-entry guard in save stays, so views never shown still write nothing.

Elsewhere, the header needs the two static helpers and a closeAll() that closes every managed view. MainWindow::closeEvent should call it after saveAll, and close contractedCone_ too, so the program really ends with the main window. Saving must come first, while the views still have their geometry. I also want to mention the Ctrl+T shortcut in the welcome text.

Tests should pin down the following. PlaceBeside with a minimumWidth shrinks the view to the wider side when that side fits the minimum. It keeps the flush-right fallback when neither side does or when minimumWidth is zero. FirstMainWindowPlace keeps the preferred width on a wide screen, narrows it on a medium one, and stops at the minimum on a narrow one. A save followed by a restore round-trips both position and size, and restore reports false when nothing is stored.